When a bench round times out, the lateness report still judges the goal by the numbers alone. A loop that was waiting, not working, can look fast and print "met". A run whose work did not all finish should never report its goal as met, and the printed line should say that a step timed out.

Right now `printExcess` takes the loaded p99 minus the idle p99 and calls the goal met if that is under `goalMs`. It has no idea whether the work being measured actually ran to the end. A timed-out step leaves the loop mostly idle, so the excess comes out small and the verdict is a false "met". I'll add a trailing `complete` parameter that defaults to true. Existing callers keep their current behaviour, and a bench that tracks completion (for example with a flag like `allDone`) can pass it in. The verdict is true only when `complete` holds and the excess is below the goal. I still print the excess, so the numbers stay visible, but an incomplete run gets its own "NOT met (a step timed out)" text so it can't be confused with a plain miss.

The return value has to match what gets printed. Any other verdicts a bench prints, such as heap checks, should fold in the same completion state. A test should check three cases: an incomplete run with zero excess returns false and prints the timeout text, a complete run under the goal prints "met", and a complete run over it prints plain "NOT met".